The remembered instances sit in five separate host globals: a count plus parallel name, connect, user and password arrays. Any writer can leave them out of step, for example an instance with no user slot. They should be kept together so every remembered instance always has all four fields.

Today ScriptRunner::remember bumps g_instance_nbr and then sets g_instance, g_connect and, only when given, g_user and g_passwrd at that index. So an instance remembered without a user leaves the user and password arrays shorter than the count. w_logon::open has to patch that up by checking g_user.UpperBound() and writing empty slots, which is a write from a reader. The loader and from_globals each repeat the same parallel-array bookkeeping. I want one owner, an instance list held in Globals as `remembered`, which adds or loads whole records. The old names stay as const accessors, so the Connect dialog still reads them like the host's arrays but can no longer write them.

In remember, I resize the arguments to four so a missing user or password becomes "". Then I add a single record. Tests that reset or seed the globals by hand have to assign `remembered` instead. A test should pin down that remembering with only NAME and CONNECT still produces an empty user and password at that index.